The first start on a store that has no recorded database format version runs a conversion over every record of both activity databases. Nobody can currently measure how long that takes. Add a benchmark covering that upgrade path, runnable against a store generated with the older format. It should make the cost visible and report how many records were examined, so that slowdowns or improvements show up.

The benchmark file already times lookups like BM_FindIdAnywhere using bench::CallTimes with a fixed number of iterations, and it returns early when Ready(state) fails. The upgrade performed by CJobDatabase::UpgradeDatabases only runs when the DatabaseVersion value is missing under HKEY_LOCAL_MACHINE SOFTWARE\Quellorax. After one run that value is probably written, so a plain loop would measure a no-op from the second iteration on. I therefore delete that value with CRegistryKey while timing is paused before every iteration, which needs the RegistryKey header. I don't restore the stores themselves. The first iteration converts every record of an older-format store (one made with GenerateStore --older), and later iterations still visit every record but find them already converted. I say this in the comment instead of regenerating the store each time, which would be far too costly inside the loop.

I use milliseconds with real time like the neighbouring benchmarks, but set the count at 3 iterations where BM_FindIdAnywhere uses 5. The progress callback passes a total, and I record the last value as a "records" counter so timings can be compared against store size. If the callback never fires, the counter stays 0. The deletion has to happen outside the timed region so registry I/O doesn't skew the result.